Today, while an upload runs, the automation status reads "自動化: アップロード中" and the cycle counts as watching. The label flickers on every quick upload, and it gives no sign when a pass has been waiting on the server for a long time, even though the site falls behind meanwhile. A short upload should show nothing. A pass that keeps waiting should show how many seconds it has waited and be marked as paused, so the operator sees the lag.

Right now PausedReason returns "アップロード中" whenever f.uploading is set and no earlier pause cause applies. DescribeCycle then special-cases that exact string so the level becomes Watching with the plain "自動化: " prefix instead of "自動化 一時停止: ". This has two problems. Comparing against a message string is brittle. And the state switches on and off for every pass, even one that finishes almost at once. Elsewhere the remote steps are being moved off the owner thread, and Timer1Timer no longer returns early while uploading, so the cycle keeps reading and writing during a pass. That means "uploading" is no longer an interruption in itself. What matters is how long the server has kept us waiting.

I'll take uploading out of PausedReason so it holds only the real pause causes. Then I'll add a separate check after it that uses two new CycleFacts fields, uploadingSince (filled from RemoteSince()) and now. Once at least two seconds have passed, it shows "アップロード中 N秒" as Paused, keeping the "自動化: " prefix. Under two seconds it falls through to the normal Watching head. Real pause reasons and the closing-send state still take priority. Tests should check that a pass under the threshold shows plain monitoring, that exactly two seconds shows the elapsed count at Paused, and that a missing file still wins over a long upload.